The history of received lines keeps their values but forgets when they arrived. A spectrum of the time series needs the real rate at which lines come in, and that rate can drift or differ from any configured value. Without arrival times, it can only guess. The history should remember, cheaply and without growing memory per line, roughly when lines arrived. It should also be able to report those times for any stretch of held lines, so the rate over what is shown can be measured.

Today `History` holds lines in a ring of lazily allocated pieces, 8 bytes per value. For every block of `BlockLines` lines it keeps the lowest, highest and sum per channel, in a per-piece `Block` array allocated the first time a line lands in that piece. `append(const double *values)` takes only the values, so the arrival time that the window already receives with each chunk is dropped on the floor.

Stamping every line would add 8 bytes per line and double the memory for a single-channel stream. Stamping one value per piece would be too coarse for short stretches. So I stamp once per block: when `append` writes a line at a block boundary, it records that line's arrival time in a per-piece array of `BlocksPerPiece` entries. That array is allocated together with `m_blocks[piece]`, cleared in `reset`, and counted in `memoryBytes`. `append` gets a defaulted time argument whose sentinel is the minimum `qint64`, so existing callers still compile and their blocks count as unknown. Because a reused slot is re-stamped whenever a block starts there again, wrapped data never reports a stale time.

Reading the times means clamping [from, to) to what is held (`oldest()` to `m_end`), rounding `from` up to a block start, and stepping block by block while skipping unknown stamps. The timeline needs a wrapper that shifts line numbers to its own positions. Chunks arrive in batches, so many lines share a time; callers must measure across several blocks, not between neighbours. A test should check that only block starts are reported, oldest first, that unknown times are left out, that overwritten blocks disappear after wrapping, and that memory accounting includes the times.